The harvest test data does not follow the project's formatting style. Many rows of inline HTML run past the column limit, and rows that stream several values are wrapped in several different ways. As a result, running the formatter over the tests produces changes, and the other test files and the sample page generator are just as uneven. The wanted outcome is that these files already match the formatter's output, so that later edits show only real changes. Every test must keep exactly the same row names and the same HTML and expected values.

The data functions in this test file, such as currentPage_data, layoutCounts_data and nextPageLink_data, build each row by streaming long HTML snippets into QTest::newRow. Many of those snippets sit in one string literal that runs well past the line width used elsewhere, probably around 100 columns. A few short rows are also aligned by hand under the first streaming operator. The formatter rewraps all of these, so the file never stays stable, and the same is true of the other test files and the generator that builds sample pages.

The fix is to make the files match what the formatter itself produces. Long snippets get split into adjacent string literals, and the compiler joins those back into the same string. When a row does not fit on one line, it is broken before streaming operators, and each continuation line starts with the streaming operator. Where one string literal directly follows another in a streaming chain, they go on separate lines. That is why rows such as "text must begin with next" end up with the empty expected href on its own line. It looks odd, but it is the formatter's stable output, and fighting it would just bring the churn back.

I considered some alternatives. I could raise the column limit, but that affects every file and the width itself is not the real problem. I could fence these data blocks off from the formatter, but that keeps hand-formatting alive in exactly the places that drift most. I could move the HTML into resource files, but that is a real restructuring and would make each case harder to read next to its expected result. Splitting the literals keeps every case inline, and it costs nothing at run time.

The main risk is quietly changing the test data when splitting a literal. The split has to fall where the joined string is byte-for-byte the same. Where the break lands inside markup, as in "<a " followed by "class=...", or "Full " followed by "text</a>", the space must stay at the end of the first piece. Entity text such as &amp;amp; must not be cut. The Chinese labels, such as 查看PDF全文 and 下一页, should stay whole inside one literal. Whitespace inside class values matters too: the "not trimmed" and "trimmed" cases depend on a leading space in ' contentArea' and padding in ' ResultTitle '. Those spaces must survive exactly, because the tests check lower-casing and trimming behaviour.

The other files need the same treatment. That means the StaticDom and DownloadList tests, plus the sample page generator, where the page template, the kTopics and kKinds lists and the pager's previous and next links get rewrapped. These are layout-only changes too, and the generator's output must not change, since its pages include the "Next page »" and 下一页 links the harvest logic looks for.

No new test is needed. The existing data-driven tests already pin down the behaviour, so the check is that they pass unchanged with the same row names. Running the formatter again should leave every one of these files untouched. A quick comparison of the joined strings in the rows with split literals would confirm that no space was lost at a break.